Errors and warnings in the gallery screens are still passed back through QString out-parameters. Callers have to declare a spare string, pass its address and then check it, and it is easy to drop a message by accident. Loading the gallery index and saving a painting into the gallery should hand their problems back together with the result. The user-visible warnings and failure messages must stay the same.

Today loadGalleryArray declares a QString, passes its address to GalleryStore::readIndex, logs it if it is non-empty, and then copies the optional index when it is present. saveToGallery declares a "why" string for painting->saveToGallery and shows it in the sheet when that call fails. Elsewhere readIndex, PaintingViewController::saveToGallery, PhotoLibrary::save and the store's add and delete calls now return a Result that carries either an error or a warning. This file has to follow, or it will not compile.

For the index I keep the warning and the value separate. A warning gets logged as before, and the array is replaced only when the inner optional holds a list, so a missing index still keeps what was read earlier. I use index->has_value() and *index to reach it. For the save I declare the Result in the if-initializer, so it cannot leak out of that scope, and I take the text from saved.error(). Tests should pin that an index with no names still reads as present, and that a folder that cannot be written still shows the failure message.